Edits to the payment-code register (insert, update, delete) use the one long shared transaction. If a statement fails before its commit, or the commit fails, the half-done edit can stay pending, and the next unrelated command's commit then stores it. Each edit should be stored whole or not at all, and a failure should leave the transaction ready for the next command.

Today InsertPaymentCode, UpdatePaymentCode and DeletePaymentCode each run their statement through a db::Query on the shared db::Transaction and then call tr.CommitRetaining(). If ExecSQL throws, for example on a duplicate sifra, the function leaves before the commit. Whatever the transaction already holds then stays open, and the next command's CommitRetaining stores it. The Transaction side now rolls back a refused COMMIT by itself. What is still missing is the case where the statement fails before the commit is reached. I use a scoped db::Change, as the client, order and template registers do. It is created at the top of each function, before the query block, and change.Commit() takes the place of tr.CommitRetaining(). If the function unwinds without that Commit, the change rolls back and begins the transaction anew, so nothing is left for a later commit. I could wrap each body in try/catch and call Rollback plus StartIfNeeded by hand, but that would be repeated at every call site and easy to get wrong.

These functions run one statement each, so the behaviour on success stays the same: one statement, then a commit that keeps the transaction going. The file needs the db/Change.h include. The shared SQL tests already cover the behaviour: a change whose statement fails leaves the transaction active, and a later change commits without the failed rows. A register-level check could insert a duplicate payment code, then insert a valid one, and confirm that only the valid row is stored.